The startup tests cover the help window in two separate cases. One checks that help parameters show only the help window. The other starts the program with "/?" again just to check that the close button and the close box end the program. Both are about one screen's behaviour, so they belong in a single test. That test should show the window, check its content, and then confirm that each close path ends the program, so the whole help-screen story reads in one place.

Right now HelpParametersShowOnlyTheHelpWindow loops over "/?", "?", "-?", "-setup" and "-SeTuP". It then starts with "/?", checks the caption and title label, checks that there are no host messages and that nothing is received from TC\sub, and asserts host.Ended() is 0. A separate test, CloseButtonAndCloseBoxEndTheProgram, starts with "/?" again. It expects Command1->UserClick() and RequestClose() each to throw test::ProgramEnded, then expects host.Ended() to be 2. That second test repeats the setup and misses the layout the first one builds with LayOutTotalCommander. I'll fold it into the first test and rename that test so the name also says the close buttons end the program.

To call UserClick and RequestClose on the "/?" instance, the `help` reference can't stay const, so it becomes a plain Form1&. I'll keep the medium.Received check and the Ended()==0 assertion before the clicks. That pins down that showing help alone doesn't end the program. Each click should then throw ProgramEnded, and the count should reach exactly 2, which shows every close path calls the end once. A short comment marks where the close-behaviour part of the test starts. No production code needs to change.